Programs running on the emulated device cannot draw on the device's screen. Their GDI calls find no screen unless a test has bound one to the thread. Also, any file the drawing side loads by device path, such as a font or bitmap, is opened as a host path instead of going through the machine's object store. Each machine should own one screen that all of its threads paint on, and device paths should be resolved the way the machine resolves every other file.

Today the Gdi constructor falls back to a file-local ReadHostFile that takes a device path as a u16string_view, converts it to UTF-8 and opens it with ifstream. That is only right for the drawing tests, which pass host paths directly. The Machine owns no Gdi at all, and CurrentGdi returns only the thread_local one set by GdiBinding. A program thread inside a machine therefore gets nullptr. I'll give Machine a unique_ptr<Gdi>, declared before gwes_ so it outlives the window system, whose windows hold its device contexts. CurrentGdi will fall back to CurrentMachine()->gdi() when nothing is bound. Tests that bind their own Gdi still take precedence.

For reading files, the machine needs the host reader without the device-path interpretation. So I'll split the current helper. ReadHostFile becomes a public function taking a std::filesystem::path and is declared in the header. A private ReadDevicePathAsHostPath wrapper keeps the old fallback for callers that pass no Options. The machine's reader resolves the device path through ResolveFile and returns nullopt when it does not resolve. The header comment on Options needs updating to match. A test should start a program whose child window fills its client rect blue, then check pixels on the machine's screen. It should probe just inside and just outside the child's edges, so that a painted region of the wrong size is caught.